Filling a row with a blended colour is slower than it should be. In both the SSE2 and AVX2 row routines, the vector loop appears to re-read the blend's constants (the per-channel keep factor and the added colour lanes) from memory after every four-pixel store. The compiler cannot prove that the row doesn't overlap the operation object. The AVX2 routine's leftover pixels also go through the generic vector walk, which has the same problem. The constants should stay in registers for the whole row, and the output must stay bit-for-bit identical to the per-pixel result.

Today BlendColorRowSse2 copies the incoming BlendColor into a local and calls local.Four on each group of four pixels. The tail goes to BlendRowPlain<false> with that local. The copy was meant to keep keepBy and addedLanes in registers. But Four is a member function that reads them through `this`, and the local's address is handed to BlendRowPlain afterwards. So the compiler may well keep the struct in memory and treat each Store4 into d as a possible write to it, reloading both vectors every iteration. BlendColorRowAvx2 handles its main eight-pixel loop with its own broadcast constants. Its remainder, though, goes to BlendRowVector<false> with op by reference, which probably has the same reload issue on up to seven pixels.

The cleanest fix is to move the arithmetic out of the struct. I'll make the kept-channel computation and the four-pixel blend free inline functions. The four-pixel one takes keepBy and the added lanes by value. The row loop can then copy the two __m128i values into locals whose addresses never escape, so the compiler keeps them in registers without any aliasing concern. BlendColor::Four stays as a one-line forwarder, so any other caller that goes through BlendRowVector or similar keeps working unchanged. I could instead keep the local-copy approach and just avoid passing its address anywhere, but that still depends on the optimiser seeing through member access. Plain values are unambiguous.

For the SSE2 tail I'll drop BlendRowPlain and write the scalar loop directly with op.Pixel(d[x], 0). That leaves no reference to a local struct at all. Pixel reads keep and added through op, but that only matters for at most three pixels.

In the AVX2 routine I'll replace the BlendRowVector<false> tail with a call to BlendColorRowSse2 on the remaining width. That routine does one four-pixel step where possible and then the scalar tail, so the remainder also gets register-held constants. The comment on the AVX2 function should say the rest goes "as the 128-bit row". The comment on KeptLanes should refer to the new free function rather than BlendColor::Kept, which no longer exists as a member.

The arithmetic must not change. The multiply, the +127 and +128 terms, the (v >> 8) correction and the final shift by 8 stay as they are. So do the even/odd byte split with the 0x00FF00FF mask, masking off alpha from the recombined colour, and keeping d's alpha. The final 32-bit add of the added lanes still lets carries propagate exactly as the scalar form does. Edge cases are widths that aren't multiples of four or eight, including zero and widths below four, where the SSE2 loop never runs and everything is scalar. The AVX2 remainder can be zero to seven pixels, now split into at most one four-pixel step and up to three scalar pixels. BlendColorRowSse2 receives the same op, so MakeBlendColor's lanes must already be filled for the scalar and vector paths alike, which they are since the old code used them too.

A test should compare both row routines against op.Pixel applied pixel by pixel. It should cover a range of widths, say 0 through a couple of AVX2 strides plus odd remainders, with random pixel data including varied alpha. It should also cover several opacities and colours, including extremes like 0 and 255 where rounding and carries bite. It should assert alpha is taken from the destination plus the added value, exactly as the scalar path computes it. AVX2 cases need gating on CPU support.